The glyph cache identifies characters by their raw lead and trail bytes in the current multibyte encoding. Anything that encoding cannot express cannot be cached or drawn, and the cache key depends on which charset happens to be active. I want the cache and rendering to work on Unicode code points, with strings decoded once on entry. Font records should keep their face name in UTF-8, and the public font-info query should still return the name in the caller's encoding. The font handle tests need to follow this and check that the face name round-trips.

Today the italic-slant test builds each glyph the byte-oriented way. It takes a CharRecord from the first one or two bytes of the glyph string and packs a code as lead << 8 | trail. It asks the OS for the reference black box through OsGetGlyphOutlineA and renders through RenderGlyphs with that record. That only matches when the source string's bytes are in the same double-byte encoding the font's charset expects. Once RenderGlyphs takes an array of uint32_t code points, with CharRecord and CharCode gone from the glyph cache header, none of this compiles and the reference would no longer describe the same character.

For the fix, I decode the glyph to its first code point with the shared text test helper. Other cache tests also need to turn literals into code point lists, so that helper is shared rather than written in each file. I then pass the same code to OsGetGlyphOutlineW and to RenderGlyphs. Using the wide outline call keeps the OS reference and the cache on one key. Packing bytes differently would only repeat the charset dependence. The width and height checks against gmBlackBoxX and gmBlackBoxY, after subtracting twice the edge, stay as they are.

The face name needs care. The record now holds it in UTF-8, so the comparison on p->faceName has to use a u8 literal cast to const char*. GetFontInfo should hand the name back in the caller's encoding, so I add a check that the returned face equals the ordinary narrow literal. That literal is probably in the encoding the library uses for callers. When that encoding is UTF-8, both expectations coincide, which is harmless. Size and thickness checks are unchanged.

The test should pin two things. First, recreating fonts keeps the face in UTF-8 inside the record while still returning it in the caller's encoding through GetFontInfo. Second, italic glyphs rendered through the code-point path keep the full OS black box. I also move the file's own header, font_handles.h, to the top of the includes so it is shown to be self-contained, and sort the rest.

Beyond this file, other code probably needs attention. String drawing has to decode before reaching PrecacheString, whose signature loses the records and count. The glyph cache test also moves to code points.